Opening and writing the tax table has several rough edges. If another user happens to be committing, the open fails at once instead of waiting briefly. An empty file opens as though it were an empty database. A writable file in a folder that refuses new files is only rejected at the first write. A constraint whose rule rolls back the whole transaction is reported as an ordinary refused row, so later work silently runs outside the transaction. Callers also need new information from the engine: rows changed, whether a query searches an index, and how a column compares values.

Today each `SqlStatement` holds a raw `sqlite3*` and a reference to the database's `Deadline`. `Step` turns every `SQLITE_CONSTRAINT` into `kRefused` and throws anything else. Nothing in the wrapper knows whether a transaction is open. `BeginTrans` issues BEGIN IMMEDIATE, `Rollback` checks autocommit, and nothing else tracks transaction state. That is the core problem. If a constraint's conflict rule is ROLLBACK, SQLite ends the transaction itself. The caller sees a refused row, carries on, and every later statement autocommits outside the transaction it believes it is in.

I will collect what statements share into one `Connection` struct: the handle, the deadline, and an `in_transaction` flag. `BeginTrans` sets the flag, `CommitTrans` clears it after COMMIT succeeds, and `Rollback` clears it before issuing ROLLBACK so a failing rollback cannot leave it set. Its `Fail(rc)` method builds the `EngineFailure`. If the flag is set but SQLite is back in autocommit, it clears the flag and appends a note that the transaction was undone and the table is as it was. Every error path (`Check`, `Execute`, `Prepared`) goes through `Fail`. I could patch `Step` alone, but the same loss can surface from `Execute` or a bind, so one place is better. In `Step`, a constraint is still `kRefused` only if the transaction survived. The error text must be read before the statement is reset. Since `Fail` never returns, I reset inside a catch and rethrow.

Opening needs three fixes. First, before the schema read that proves the key, I set `sqlite3_busy_timeout` to a named constant of 5000 ms. A user who is committing holds the file only briefly, while a longer hold still fails the open. The old comment saying a held file fails at once has to go. Second, SQLite treats a zero-byte file as an empty database, so after that read I query PRAGMA page_count and fail with `SQLITE_NOTADB` when it is 0. Third, a write open must also fail as read-only when the folder will not take a new file, because every write needs a journal there. That needs a folder check helper, which I still have to look at or write. The old `Failed` accessor becomes `Fail`, and a `handle()` accessor is needed for the busy timeout.

The new interface pieces are small. `RowsChanged` returns `sqlite3_changes64`. `IndexServes` prepares EXPLAIN QUERY PLAN for the query and reports whether any detail line (column 3) starts with "SEARCH ". `DescribeColumn` reads `sqlite3_table_column_metadata` and maps the declared type to an affinity. The mapping follows SQLite's rule order: INT first, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, else NUMERIC. A missing collation defaults to BINARY.

`ColumnText`, `ColumnDouble` and `QueryTimeout` are no longer used through the interface, so they go. The test fakes that read the timeout back probably need to record it themselves. Test helpers that read rows will need their own sqlite code. The `Transaction` destructor moves inline into the header, with its comment corrected: the engine undoes leftovers when the database is next opened.

Tests should pin down several cases:
- A ROLLBACK-rule constraint inside a transaction throws with the note, and the table is unchanged.
- An ordinary constraint is still refused without ending the transaction.
- A zero-byte file fails to open.
- A write open in a folder that refuses new files fails.
- A lock held briefly by another connection is waited out, while one held past the bound fails.
- `IndexServes` tells a seek from a scan.
- `DescribeColumn` reports the expected affinity and collation.